The remote code calls straight into the native layer. When the account language changes it rebuilds the tray menu itself, and when a session closes it clears the unread badge and the toasts. Remote should not depend on the tray, toasts or badge. The shell should decide what happens on these events, with no change in what the user sees.

Today sync_ui_language writes the new language code and then posts a lambda to the event loop that calls native::rebuild_tray_menu. close_session_windows also calls native::set_unread_count(app, 0) and native::clear_toasts. So remote includes native headers, and it cannot be built or tested without the native side. I'd rather remote raise events and let the shell subscribe. RemoteState already lives in the app, so I'll give it two std::function hooks, on_session_closed and on_language_changed. The shell sets them in one wiring function called from setup_app before app.manage, so no task can run before they exist.

Other ways out fit less well. A separate observer registry is more than two events need. Moving these calls into the shell's session code would leave remote unable to trigger them. The hook still runs on the UI thread via the posted lambda. It checks that RemoteState exists and the hook is set, so a test app without wiring is a no-op. Existing toast and focus tests have to call the wiring function themselves, and they should confirm that the badge, toasts and tray rebuild still happen.